The JSON export of the symbol figures gives the xDSL share as a bare number. It never says when that share is not a real measurement, how far to trust it, or how much xDSL a "no xDSL found" could have missed. The display already shows these facts, and the exported results should carry them too.

Today WriteSymbolFigures writes the ppm uncertainty, xdsl_detected and detection_significance beside the designed figures, but nothing about the share's standing. The SymbolResults struct now keeps m_shareNotMeasurable, for cases where a share was worked out but is no measurement, such as a plateau above the total power or too short a fold. It also keeps m_shareUncertaintyPercent and m_shareDetectionLimitPercent. The display's Share helper already turns these into words, so the JSON should carry the same facts as plain values.

For xdsl_share_not_measurable I take the share's own reason first. If there is no share at all, I fall back to m_noiseNotMeasurable. If neither reason is set, I write JSON null, not a missing key, so readers see a stable shape. The two numbers go through Number like the other optional figures, which probably gives null when they are absent. A test should check all three keys: a measured share gives a null reason, and a missing share carries the noise reason.